The Notes window still wires its own fields by hand, unlike windows such as Loans that now declare theirs. It builds the title box, binds the title and the two dates, lays out the Tab order, lists which fields are required and saves an edited note through the raw recordset. All of this drifts from the shared record-window behaviour. It should declare its fields like the others and store notes through the note store. The user must see no difference: the same Tab order, the focus going to Close when Add is off, and a silent Cancel.

Today frmNotes does by hand what the record window framework now does for windows that declare their fields. buildControls makes txtTitle with Controls::textBox, calls Data1->bind for the title and the two date labels, and sets the Tab chain explicitly. wireFields adds discardEnter and trimOnLeave to the title. declareControls passes a mandatory list, and several overrides each cover one part of the shared behaviour: checkEntry, browseFocus, shownAfterEntry, saysCancelled and seek. storeEntry sets LastUpdate, Note and, when adding, the owner key and DateAdded on the recordset, then calls Data1->update. deleteShown reports its own failure through sayDeleteFailed. Frmloans has already moved to RecordFields::Field rows and declareFields, so Notes is now the window that does things differently.

My plan is to describe the fields in a kFields table. The title is a text row with its geometry, column, length 30 and tooltip, marked required and named "Title". txtNote stays a hand-made QPlainTextEdit, because a bound field cannot hold several lines, but I register it as required under the name "Note". The two dates become value rows of Kind::Date, and lstNotes becomes a tab place at the end. Being required replaces checkEntry. The options take shownAfter with Back::First for both added and edited, which replaces shownAfterEntry, and saysCancelled = false goes into the constructor options. I expect the framework to handle the cancel button and Enter/trim on the title, but I need to check that declareFields really covers setCancelButton and the title's leave rules before I delete those lines. I also need to check that its default browse focus passes from Add to Close when Add is off, because that replaces browseFocus.

Saving moves to store(typed). The title comes from the typed values when it is there. Otherwise, for an edit, it comes from the note as it was shown. The text is TrimBlanks of the box. An add goes through NoteStore::add, which returns no id when the owner has gone; that becomes ownerGone and keeps what was typed. An edit goes through NoteStore::update with the snapshot taken when the edit began. To have that snapshot, startEntry records shownNote() into m_edited and refuses to edit when no note is shown. A failed update refills the list before returning the error, as now. Data1->endEntry has to come before Refresh and moveLast, since the store no longer ends the recordset's edit itself. Data1_Reposition then tests Data1->isEntering() instead of the recordset's edit mode. The delete becomes removeShown, which returns Deleted::Declined or Deleted::Deleted and hands any error back to the caller. Refilling the list on a "No" answer stays.

declareShown used to happen only in serveOwner. With fields declared in the constructor, I want the shown record declared from the start as well. So I pull its construction into shownOwner(), which has to cope with m_owner being empty. In that case it reads no tables and names Albums, and with no owner rereadNotes reports Empty. serveOwner calls the same function again once the owner is known. opensOnLoad stays false.

Edge cases: an edit where the title was never touched must keep the stored title, not save an empty one. A loan owner must still follow Albums and read Loans. A Compare and recordset types I only rename to the DataControl spellings and auto, with no change in behaviour. The seek override can go if the framework finds notes by row id itself, which I should confirm.

Tests should pin the Tab order exactly: cmdAdd, cmdEdit, cmdDelete, cmdConfirm, cmdCancel, cmdClose, the four moves, then txtTitle, txtNote and lstNotes, with Close among the commands even though it sits in the panel. A second test should serve an owner with no key so Add is off, click into each box, and check that the focus lands on cmdClose.